Opening a large RGB or RGBA OpenEXR picture is slow, and the way the decoder gives OpenEXR's reader more than one thread is fragile: it only works if it can find OpenEXR's setter under one of a fixed set of release names. RGB EXRs should decode fast on every core and land directly in the result, with no dependence on which OpenEXR release is installed. The pixels must stay exactly what an in-process FreeImage load gives, for half and 32-bit float channels, for different compressions, and with or without alpha.

Today `useReaderThreads` walks a table of mangled `setGlobalThreadCount` names, one per OpenEXR release line, and calls whichever `dlsym` finds. If the installed release is not in the table, the reader stays single-threaded without any warning. FreeImage's EXR reader also leaves the thread pool at no threads, so a big file decodes its line blocks one after another. I want to link OpenEXR directly, include its headers (`ImfInputFile`, `ImfFrameBuffer`, `ImfChannelList`, `ImfHeader`, `ImfThreading`) and call `Imf::setGlobalThreadCount` by name. The `dlfcn` include then goes away. This sets the same pool that FreeImage's reader uses, and it also lets me read RGB EXRs myself straight into the answer's pixel memory instead of going through FreeImage's copy.

The 16-bit TIFF fast path already works this way, except that `decodeRgb16Tiff` allocates and returns its own vector and copies it later. I'll change it to take the caller's pixel buffer, which is zeroed beforehand, and to return a bool. That way both fast paths fill one buffer that is allocated once. It returns false for anything that isn't a plain RGB16 TIFF, and the caller then falls back to FreeImage as before. The EXR path should behave the same way. If a file has channels or a layout that FreeImage would treat differently, it should decline and leave the file to FreeImage rather than guess.

The main risk is a mismatch with what FreeImage produces. That covers float versus half channel types, how alpha is placed in an RGBAF image, negative and fractional values, odd widths, and any compression whose line blocks might cross my row splits. The existing test that checks sound files arrive exactly as an in-process load is the right place to catch this.

In that test I'll add a `wideFloat` RGBF image, 301 by 97, whose values include negatives and fractions, and an `alphaFloat` RGBAF image, 37 by 23. Alongside the existing `float.exr` I'll add these cases: the `wide` image saved with `EXR_FLOAT | EXR_ZIP`, `wideFloat` saved with `EXR_PIZ`, and `alphaFloat` saved with default flags. Together they cover half and 32-bit channels, two compressions, and the alpha case. Each must come out byte for byte the same as FreeImage's own load.